The disk-type enumerators k2D and k2DD use a constant-style "k" prefix. That is unclear for enum values and reads badly beside the rest of the code. They should get plain descriptive names, with every use updated. Also drop a one-file replace declaration in the header that nothing needs to expose.

DiskType in this header has two enumerators, k2D and k2DD. Their "k" prefix makes them look like the file's named constants, such as kOverflowFileName. Enum class members are already scoped, so I am renaming them to TwoD and TwoDD. A name can't start with a digit, so spelling out "Two" is the readable option. The uses I need to update are the layout table, the Disk default, WarnBootDisk, BuildPc8801Disk, the boot record flag in BuildMz2000Disk, the output-mode choice in image building, and the fuzz writer. A build probably catches anything I miss, since the old names stop compiling.

While editing the header I am also removing the ReplaceFileContents declaration. Its comment calls it ReplaceFiles for one file. I still need to check that no caller outside its own file depends on it. If one does, it has to move to ReplaceFiles, or the definition has to go static or into an anonymous namespace.

The rename changes no behavior. The existing disk tests should pass unchanged. For a 2D disk those tests should show the 80-track layout and the load/exec warning. For a 2DD disk they should show the 160-track layout and the boot record flag.